The FBX stream writer copies every waiting key set's root position and angles into its "current" members just so its key-adding routine can read them. The scene writer's joint-group unwrapping is also duplicated almost line for line. I want both writers to key and unwrap without these redundant copies and duplicate code, with the output unchanged.

Right now addKeys(time) reads only root_, bodyAngles_, rightAngles_ and leftAngles_. So convertWaiting, for each waiting key set, memcpys that set's root and waitingAngles_ entry into those members, calls addKeys, and afterwards copies the members into the previous arrays. That is four copies per key set, done only so addKeys has somewhere to look. I'll make addKeys take the time, a root and body/right/left angle pointers. keySet then passes its current members, convertWaiting passes waiting_[i].root and the KeySetAngles fields directly, and the previous arrays come from waitingAngles_[n - 1]. The early return when n is 0 keeps that index valid. The current members now hold only the T-pose's values, so the header comment on keySet should say that.

Both writers also split joints into kUnwrapGroups groups by hand with os::shareWork. I'll move that into one shared helper in the key-sets code. It should use a single group when the work isn't split into several parts, matching the `parts > 1` rule both callers use today.

For the test, written curves must match the old output byte for byte across block boundaries. That covers unwrapping of a block's first set against the previous block's last, and of first sets.